The device round-trip test for the control tool only covers one scheme variant (12/22). It writes a file to the simulated device, reads it back at the number the file carries, and compares bytes. Nothing checks the same round trip for the other variants, such as 6/4 (with a relay-module input, a delayed output and a NOR block) or 24/8. A variant-specific encoding or addressing bug could therefore go unnoticed. I want the same write-then-read-back check run against several variants, each reporting its own result, so that a regression names the variant that broke.

Today `WriteThenReadBackAtTheNewNumber` is a plain `TEST_F` on `Dun7ctlDevice`. It hard-codes `scheme12x22()`, starts the simulator with `--variant 12/22 --address 1`, expects the write to print "новый номер 4", then reads from device 4 and compares the bytes with the written file. Every piece of that is tied to one scheme. To cover more variants I turn it into a value-parameterised test. Each parameter carries a name, a factory for the scheme and the device number that file should produce. That seems better than copying the test body three times, because the steps are identical and only the inputs differ.

The variant string no longer needs to be written by hand. I can build it from the scheme's `codePart1` and `codePart2`, so the simulator always runs the variant the file describes. The expected confirmation line and the `--device` argument for the read both come from the parameter's `deviceNumber`. For the new 6/4 case I add a `scheme6x4()` builder with device byte 0x08, which the comment describes as device 9. It has a relay-module input in slot 24, an output with a delay in tens of seconds, a NOR block over two inputs and a processing mask. The 12/22 case keeps its expected number 4. The 24/8 case reuses `fixture24x8` and expects 3. I should double-check that those numbers match how the tool derives a device number from the device byte.

The comparison is byte-for-byte against the file we wrote, so the file has to be something a device can actually return. The 12/22 scheme probably worked by chance, with no labels and a clean device byte. The other fixtures, especially `fixture24x8`, may carry labels or high bits in the device byte. Labels never travel to the device, and the device byte is rebuilt from the device number and the external acknowledgement. So before writing I pass each scheme through a `withoutLabels` helper. It masks `deviceByte` with 0x3F, mirrors that into `image[kDeviceByteOffset]` and replaces the labels with `SchemeLabels::blank(inputCount())`. This normalisation is applied to the file itself, not to the comparison, so the assertion stays a strict byte equality.

Parameterising changes the gtest test name. `current_test_info()->name()` becomes something like `WriteThenReadBackAtTheNewNumber/v6_4`, and `simName()` feeds that name to the simulator through `--name`. A slash there would probably be read as a path separator or break the simulator's naming. So `simName()` should replace '/' with '-' (which needs `<algorithm>`). Non-parameterised tests keep their current names, since they have no slash.

For readable test names I give `INSTANTIATE_TEST_SUITE_P` a name generator that returns `param.name`. The names must be valid gtest identifiers, which is why they use underscores: `v6_4`, `v12_22`, `v24_8`. Using function pointers for the scheme factories keeps the parameter struct trivially copyable, and each test builds a fresh scheme.

What the test must pin down for each variant: the write succeeds with exit code 0, the tool reports the exact new number the file carries, a read at that number succeeds, and the bytes read back equal the normalised file. The other tests in the fixture, such as `ConfirmationGoesToTheNumberTheFileCarries`, stay as `TEST_F` and still run under their current names.